Files made through the DOS-style file layer always get mode 0666 less the umask. So when the builder writes out a program, the result cannot be run directly on the host without a manual chmod. Callers also have no way to learn how long an open file is, and no way to tell whether two host paths refer to the same file, for example when an output would overwrite its own input. Creating a file should optionally yield an executable, and both of those questions should be answerable through the same layer.

Today DosCreate passes O_RDWR | O_CREAT | O_TRUNC to OpenHost, and OpenHost always hands open() the fixed mode 0666. There is no way for a caller to ask for an executable file. The narrowest fix is to give OpenHost a mode parameter defaulting to 0666. That way DosOpen and every other existing caller keep exactly their current behaviour. DosCreate then gains an executable flag that selects 0777 or 0666, and the header defaults it to false, so existing call sites compile unchanged. The umask still applies, which is what the header comment should say. I won't add a separate chmod call after creation, because passing the mode to open() is one step and respects the umask. One edge case: open() ignores the mode when the file already exists, so recreating an existing non-executable file leaves its permissions as they were. A test should pin down only the fresh-file case.

For the file size I'll use fstat on the handle rather than seeking to the end and back. fstat leaves the file position alone, and any error maps through DosErrorFromErrno like the other calls do. The new logo code reads a whole file through a length helper, so something like this is probably what it builds on.

For the same-file check I'll compare st_dev and st_ino from stat on both paths. Comparing strings would miss relative paths, symlinks and case differences. If either stat fails, the answer is false. That fits the likely use of guarding output against its input before it gets truncated. Tests should cover that a created executable has its execute bits set under a permissive umask, that the size matches the bytes written, and that two different spellings of one path compare equal while a missing file does not.